Picking Arabic as the interface language translates the text, but the window still reads left to right. The side bar stays on the left, rows and menus keep a left-to-right order, and any page already on screen is unaffected. Choosing Arabic should mirror the whole window at once, with no rebuild of open pages. Switching to a left-to-right language should put everything back just as fast.

The root test fixture drives the locale through the profile's language field, and `tableName()` tells me which translation table got installed. Nothing today sets the application's layout direction when the locale resolves, so the widgets never learn that they should mirror. I want the direction set once, application-wide, inside the state's `build()`, derived from the resolved locale's text direction, and set before the new table is installed so anything rebuilt for it is already laid out right to left. Flipping `QGuiApplication`'s direction is better than setting it per page, because existing children follow automatically. A plain `QWidget` parented to the root should report `isRightToLeft()` without being recreated.

Because the layout direction is process-wide, a test that switches to Arabic would leak into later tests. So `TearDown` must reset it to left to right. The new test mounts the root and adds a child page, checking first that it is left to right. It then sets the language to "ar" and checks the table, the app direction and the page. Finally it switches to "de" and checks that all three return. Custom geometry in other components (the side bar, the attachment flow, menus) probably still needs its own mirroring.